When reads nest too deeply, for example on a long never-computed chain read from its tail, the failure reaches Python as a PanicException, as if the engine were broken. It depends only on nesting depth, not on the graph. Python callers should get a RecursionError instead, the same way Python reports its own depth limit, so it can be caught and retried.

Today boundary_as catches PythonErrorSet, then InvariantFailure, and turns the latter into a PanicException through set_panic. A stack-exhaustion failure is an InvariantFailure, so at the outer boundary it becomes a panic. In the guarded path, convert_guarded_failure restores a parked callback exception, raises RuntimeError with the message, or rethrows a failure without a message. I am giving that failure its own subclass, StackExhausted, with a set_recursion_error helper. The boundary then needs a catch for StackExhausted placed before the InvariantFailure catch, or the base-class handler would take it first. Like set_panic, the helper discards any parked exception. The guarded converter should also check for it, after the parked-error check, so that both paths agree. Otherwise the guarded path still reports a RuntimeError.

Here I am adding the StackExhausted catch to boundary_as and adjusting the two doc comments to mention RecursionError. The error surfaces near Python's own recursion limit, so building PanicException lazily or calling str() there can itself fail. That probably means creating the class at module init and making message formatting work without calls. Tests should pin down that a deep read throws StackExhausted with the "reads nested too deeply" message, and that the nodes it reached stay Stale, so repeated reads eventually reach the tail.